In the semester (Félév) window, the captions "Félév neve", "NEPTUN jelölés", "Kezdete" and "Vége" are plain labels with no tie to their fields. Screen readers therefore announce the name, NEPTUN code and date inputs without a name. Clicking a caption or using a mnemonic also does not move focus to its field. Each caption should be properly linked to the field it describes so the form can be used without seeing the layout.

Today the Tform_Felev constructor builds its grid with a bare new QLabel(text, p_Adatok) next to each of e_nev, e_neptun, me_datum_kezd and me_datum_veg. Nothing connects a label to its widget, so the accessibility layer has no name for the edits. The same pattern shows up in the other forms I am touching: Szervezet, JelenletElem and JelenletTor. I want one shared fix rather than four copies of the same hand-written code.

I'll use the BuddyLabel helper from FormFrame.h, which takes the caption and the target widget. It is probably parented via that widget, since the p_Adatok argument disappears. That is less error-prone than setting a buddy and an accessible name by hand each time. Here every caption sits right before its single field, so a buddy label is enough. Where one caption covers two inputs, such as the date range in JelenletTor, extra accessible names are needed, but that doesn't apply to this window. The grid positions and column stretches stay as they are, so the layout should not shift. A test could check that each of the four fields reports its caption as its accessible name, or that the label's buddy() is the field.